Several test files each define their own way to build an iNES image in memory and their own small CPU+PPU "machine". The PPU memory tests embed CPU and PPU by value in a local struct. The mapper tests hold them through unique_ptrs and do the cartridge wiring by hand. The bus tests write the header bytes out one by one. These copies have already drifted apart in header layout and in how the cartridge gets attached. Tests should build images and machines in one consistent way, so a fix to how the console is wired reaches every test at once.

The PPU memory tests define a local Machine holding an NES::CPU and an NES::PPU{&cpu} by value. They also have a hand-rolled image() that builds a 16-byte iNES header with 16 KiB of PRG filled with 0xEA and CHR banks where byte i is (i / 1024) * 16 + i % 7. A separate chr_byte(int) repeats that formula so assertions can compare against it. So the pattern lives in two places, and the header layout is one more private copy of what the mapper and bus tests also write out by hand.

Those other test files are moving to a common fixture. It has a Machine whose cpu and ppu are unique_ptrs, and an ines_image(mapper, prg_kib, chr_kib, flags6, prg_fill, chr_fill) builder. Rather than keep this file's by-value struct, I alias fixture::Machine. That means every access changes from member to pointer form: m->ppu.x becomes m->ppu->x, and cpu references become *m->cpu. The fixture's members ppu and cpu are unique_ptrs, so they dereference once. The clock_context assertions now compare against m->cpu.get() and m->ppu.get() instead of taking addresses of members. clear_through_ppudata takes a CPU&, so I pass *m->cpu. The rest of the test bodies should not need to change.

For the image, I make chr_byte the single source of the pattern and pass it straight to ines_image as the CHR fill. The PRG fill is a lambda returning 0xEA. PRG is 16 KiB and CHR is 8 * chr_banks KiB, with mapper 0. That makes chr_byte take size_t instead of int, because the fill callbacks are called with a size_t index. The call sites that pass int expressions like 8192 + i or 12 * 1024 still convert cleanly. Building images through the fill callback also removes the risk of the test's expected bytes and the image's actual bytes disagreeing.

Some details need checking. image(0, 0x08) asks for zero CHR banks with four-screen flags, so ines_image has to handle a zero CHR size. It should write CHR-count 0 and skip the CHR fill, so the CHR-RAM path ("CHR-RAM Copied.") is still exercised. flags6 must land in header byte 6 unmodified when the mapper is 0, so that the vertical (0x01) and four-screen (0x08) mirroring expectations of 1 and 2 still hold. The old header put 1 in the PRG count and chr_banks in the CHR count, and 16/16 and 8*chr_banks/8 should give the same values. I also have to confirm that a default-constructed fixture::Machine gives the power-on state the first test expects: dot 25, line 0, zeroed memory, with the registers mapped in CPU memory. The old local struct used the default NES::CPU constructor, while the mapper file's Machine built CPU(false). If the fixture's default passes a different flag, that needs a look.

The wrap-around test sets chr_bank = 12 on a 16 KiB CHR ROM and expects video_memory[4 KiB + 3] to equal chr_byte(3). That depends only on loadRom and the pattern, so it carries over as is. The ChrRom test constructs its own NES::ROM from the bytes rather than using the fixture's quiet ROM path, and it calls loadRom directly. That stays, since loadRom copying CHR from the selected bank is what it checks.

The existing assertions are the tests here. The value is that they still pass unchanged in meaning against the shared fixture. If the fixture's header or fill order differs from the old hand-built image, the CHR comparisons against chr_byte would catch it immediately, byte by byte over the full 8 KiB.